Several lines in the script scanner's source and header run past the project's line-length limit. Examples are the one-line comment-keyword setter, the lambda and `Lookup` signatures, the comment-keyword check inside `Scan`, the guarded replace in `Rewritten`, and the single-line colour setters in the class declaration. They are hard to read in side-by-side views and get flagged by formatting checks. Please bring these files within the limit so they read consistently with the rest of the code. Nothing about how lines are scanned, coloured or case-rewritten should change.

The scanner code works, but a handful of statements are written as single long lines. In the source file these are `SetCommentKeyword`, the `fill` lambda's parameter list in `RebuildLookup`, the `Lookup` signature, and the condition in `Scan` that turns a keyword equal to `commentKeyword_` into a comment. `Rewritten` also puts its bounds check and `out.replace` call on one line. In the header, the five setters `SetKeywordColor` through `SetStringColor` each hold their whole body on one line. All of these overrun the width the rest of the code keeps to, which is probably the limit the formatter enforces. That is the whole problem: appearance, not behaviour.

I'll wrap each one the way the formatter would. Function bodies that were one-liners go on their own lines, with the closing brace on a line of its own. Long parameter lists continue aligned under the opening parenthesis. The `&&` chain breaks after an operator. The `if` in `Rewritten` drops its statement onto an indented line. I'm keeping the braceless `if` there instead of adding braces, because the surrounding code already uses that style and adding braces would go beyond reformatting. The short inline `Style` accessor already fits, so it stays as it is.

The care point is making sure no token moves or changes. The condition in `Rewritten` still requires `r.start + r.spelling.size() <= out.size()` before replacing. The comment-keyword test still compares `Folded(word)` against `Folded(commentKeyword_)` only when the kind is `Keyword` and the keyword is non-empty. `Lookup` keeps its const qualifier and reference-to-pointer out parameter. Since there is no behaviour change, no new test is warranted. The existing scanner tests (keyword and function lookup, comment keywords, auto-case rewrites, and `Rewritten` bounds) should pass untouched, and a formatter check over both files should report nothing further.